The detail-pane test for an adopted cask that skips a version, fails an update and then updates can take its final "detail-cask-updated" screenshot before the update run has fully finished. The app list may not yet show the new 1Password version. The screenshot and the test's end state should reflect the finished update every time, not depend on timing.

Right now the test waits for `brewUpdateCount()` to reach zero, waits for the `brewErrorView` and `caskActionArea` items to go away, and checks that `headerName` reads "1Password". Then it takes the screenshot. Brew finishing does not mean the whole update run is done, though. The updates model probably still has an active update tracked, and the app list may still hold the old bundle version until it is rescanned. So the screenshot can catch a half-finished state, and whatever runs next may still see work in flight.

Before the screenshot I'll add one more `test::spinUntil` that requires two things at once: `activeUpdateCount()` is zero and `application("1Password")->shortVersion` equals "8.12.30". That ties the end of the run to what the user would actually see. Checking only the count could still pass while the list is stale, and checking only the version could pass while an update is still active. I'll keep the default timeout there. If the fixture leaves a different version, this wait will time out, so the expected "8.12.30" needs to match what the fake update installs.